The report page fill decides portrait versus landscape by comparing a caption string against exactly "Portrait". The print options separately keep the orientation as a "1"/"2" code. Orientation should be one typed value, passed end to end, so pages cannot be mis-sized from a caption mismatch.

Today ReportPageLayout::fillPage takes an orientation name string. It asks PageArithmetic::rowsForName for the row count, and that gives 33 only for exactly "Portrait". It then treats the page as portrait when rows equals PortraitRows. PageArithmetic also has rowsForCode, which reads "2" as landscape. So there are two string encodings of one fact, and any other text silently becomes landscape for a name and portrait for a code. I'll replace both helpers with rowsPerPage taking a PageOrientation enum. fillPage will take that enum and compare it directly for the portrait flag. I'm not deriving portrait from the row count, because the enum already says it.

The header needs to include PageOrientation.h. The options form probably has to keep the orientation in a member and read it from the printer's page layout, and its callers still need a look. Tests should pin 33 rows for Portrait and 25 for Landscape. They should also check that rows 26 to 33 are shown only on a portrait fill.